Keyboard users can't tell where focus is on the completed-projects group header, or on many other custom-styled buttons. The stylesheets suppress any visible focus indication, and some controls may not take or act on keyboard focus at all. Every such control should show a clear focus ring when reached by keyboard and respond to keys the way a normal button does.

In CompletedGroup, the header is a QPushButton whose stylesheet sets no border, a transparent background and only a hover rule. Once a stylesheet like that is applied, Qt's native focus rectangle is effectively gone, so tabbing onto the header gives no visual cue. Clicking it still toggles setExpanded. The same pattern repeats across the app: banner buttons, segments, day chips, sign-out and submit. So I'm putting the behaviour in one shared helper in widgets/focus_ring.h rather than hand-writing a :focus rule in each stylesheet.

For the header, I append focusRingRule for QPushButton to its existing style string and call makeKeyboardButton on it. The hover look stays as it is. I probably don't need the second argument the login submit passes, since this header sits on a light background. A test should tab to the header, check that it has focus, press a key to activate it, and confirm the group expands and collapses just as a click does.